After sharing the primary display to every team with the menu's keyboard shortcut, a keyboard-only user should be able to focus the primary display's block and press Delete to take all of those routes back. The route lines should vanish and no pod should keep a connection.

The existing keyboard test already covers pressing Delete on a focused block and checks that the route lines clear and that noPodHasConnections eventually holds. It does not cover the case where routes come from the Ctrl+P shortcut, which shares the primary display (block -1) to every team at once. Pressing Delete there has to mean "take everything back", the same as the matching hold would. I want the keyboard path to go through the same perform(action, blockIndex) entry point that a hold uses, so the two cannot drift apart. I will add a comment on perform saying it carries out what a hold, or the key standing for one, means.

The test extends the same scenario. It presses Ctrl+P, waits until connectionsOf(podOf(-1)) reaches teamCount() within answerTimeoutMs, and then checks that tabTo(-1) succeeds. After that it presses Delete, expects routeLines() to become empty, and waits for noPodHasConnections(). It checks both the drawn lines and the pods' real connections, because either could lag behind the other.